When no OBS address is configured, TObsTally::Open still tries to load the OBS socket module and goes on as if there were something to connect to. An empty host should mean "no OBS": nothing should be loaded or opened, the status should stay Off, and no status change should be reported. This matters because users who never use OBS should not pay for loading the module or see connection or missing-module states. The module should still load as soon as a real host is given.

Right now Open stores host, port and password, then calls Load(). If Load() fails it reports NoModule, and otherwise it reports Connecting. No check stands before Load(), so an empty host goes down the same path. A setup without OBS then either maps the socket module into the process for no reason or shows a NoModule or Connecting status that means nothing to that user. My fix is to return right after the fields are stored when the host is empty. Keeping FHost, FPort and FPassword assigned first means the object still records what it was told. I will also extend the header comment on Open to say that an empty host loads and opens nothing.

The test needs to show that nothing is loaded, not only that the status stayed Off. On Linux I can read /proc/self/maps and look for "tellvane_obstally_socket". That check only means something if no earlier test in the same process has already loaded the module. So this test has to be the first private slot, ahead of hostileServer.

The test sets a camera source and opens with an empty host. It then checks three things: the status is Off, the StatusChanged spy is empty, and the module is not mapped. Next it opens against 127.0.0.1 on a port where nothing listens, and checks that the module is now mapped. That proves a real address still triggers the load. nothingListens already builds such a closed port inline, so I will move that into a shared ClosedPort helper. The helper returns 0 when listen fails, and both callers check that the port is not 0.